At the rescue and recovery prompts, pressing Ctrl-\ kills the launcher and Ctrl-Z stops it, which leaves the blade stuck. Keys typed before a question, or the rest of an over-long answer, silently answer the next question. Installing the recovery image from flash goes through a temporary file and a shell copy, so a power cut mid-copy can leave a truncated image slot that fails at every boot, and a write failure resets the board. The launcher should survive those keys, and each answer should come only from what is typed after its question. A recovery install should leave either the old slot or a complete new one.

Today sig_init installs sig_handler only for SIGINT, without SA_RESTART, so an interrupted console read returns and the code can notice sig_quit_raised. SIGQUIT and SIGTSTP keep their default dispositions, so Ctrl-\ on the console terminates the launcher and Ctrl-Z stops it. I could set them to SIG_IGN, but an ignored disposition survives exec, and the programs the launcher starts through api_exec_program would then inherit the ignore. A caught signal is reset to default at exec. So I install an empty handler for both with SA_RESTART, which lets the reads they interrupt simply resume. Afterwards I switch back to sig_handler with flags 0 for SIGINT, keeping its current behaviour.

The typed-ahead problem has two layers. When extract_image_from_flash answers with fgets into an 8-byte buffer, a longer line leaves its tail in stdio's buffer, and keys typed before the prompt sit in the terminal's input queue. Either can be taken as the next answer. I want one helper that drops both: __fpurge on stdin for the stdio buffer, then tcflush with TCIFLUSH on descriptor 0 for the kernel queue. A second helper reads a line with fgets and then discards the rest. Both go into the api header because the installer's slot question and the rescue console need them too. That means the installer's fgets, get_user_input, the erase confirmation, and the rescue menu's key read should all call it. Purging stdio before flushing the terminal does not matter. The other order would leave no bytes in the stdio buffer either, since neither call reads.

For the recovery install, the present code streams the component into DOWNLOAD_FILE via create_archive, then shells out to mkdir and "cp /tmp/image /user/images/imageN". cp rewrites the slot file in place, so an interrupted copy leaves a partial slot. The installer already has write_slot, which writes a staging file beside the slot, checks the CRC, syncs and renames it over the slot. Reusing it gives the same guarantee here and removes the shell calls and the temporary file. The installer prints progress, but this path streamed silently before, so write_slot gets a flag to stay quiet here and remain verbose for the installer. I also want write_slot to unlink any stale staging file before opening it, and the launcher should remove staged leftovers at start-up. Whether DOWNLOAD_FILE and create_archive still have other callers needs a look.

On failure the current code calls board_reset. Instead I mark the booted image as BOOTED_RESCUE and return, so the existing slot is left untouched rather than the board looping through resets. What the caller does after that return probably deserves a check. The success path keeps setting the image and booted image to the slot, now passed explicitly as uint8_t.

Tests should pin down several things. Ctrl-\ and Ctrl-Z at any prompt leave the launcher running, and the program it then execs still dies on SIGQUIT by default. Typing "1" before the install question, or an answer longer than the buffer, does not answer the following question. A failed slot write leaves the previous slot file intact and does not reset the board. A staging file left by an interrupted write is gone after the next start.